A run currently trusts a server's key when a PINNEDKEY line for it appears in the job's settings file. Settings files get copied, shared and edited by other people, so whoever controls one can decide which key a run accepts. Trust should come only from the user's own pinned keys file. A PINNEDKEY line in a settings file should be ignored. The user should get a clear note naming that settings file and the pinned keys file where the line belongs.

Today `ReadJobSettings` parses the PINNEDKEY entry and fills `pinnedKey` when the entry's server matches the FTPS field. The match ignores case and takes 990 as the default port for ftps. A different port, another scheme or an unparsable server gives an empty pin. The existing test walks through exactly those cases. So the settings file alone can decide which key a connection accepts. That is the wrong place for the decision, because the file may be handed around or changed by someone other than the person running it.

I won't keep the matching and add checks on the settings file's ownership. Instead, the pin lookup moves out of settings entirely: `LookUpPinnedKey` reads only the user's pinned keys file, found through XDG_CONFIG_HOME under tidewell/pinned-keys. The settings reader still reads the server (`ftpServer`) as before. A PINNEDKEY line now only produces a note from `PinnedKeySettingNote`, which names both the settings file and `PinnedKeysPath()` so the user knows where to move the line. The dialog's Read Setting should show that note once, even when clicked twice. The run-once path should report it and still refuse to log in. The refusal message for an untrusted certificate should also spell out the exact line to add and the file to add it to.

The test replaces the case table. It writes a settings file with a matching PINNEDKEY and checks three things: the server field is still read, the lookup for that server returns an empty key, and the note contains both paths. It scopes XDG_CONFIG_HOME to the temporary folder so the developer's own pinned keys file never leaks into the result.